When a macro block gives warnings and no CALTIME ever runs, the program ends quietly. A user whose misspelt or stray words ate the analysis only sees a list of "Unknown keyword" warnings. Nothing tells them that no analysis happened. The run should end with a clear note saying no analysis ran, how many warnings the macro commands gave, and where the first one was.

Today an input like the lower-case RECTANGLE case prints the support-region warning and two "Unknown keyword" warnings, then stops with nothing more on standard error. The unknown-keyword warnings carry file name and line number, but nothing links them to the fact that no CALTIME was carried out. So a user can easily take the silent end for a finished run. I want a closing line on standard error, after the last warning, in this form: "*** Note *** No analysis ran (no CALTIME was carried out): the macro commands gave N warnings, the first in line L". The count needs to be singular or plural ("1 warning"). When the first word was typed interactively there is no file line, so the note says "the first typed at the console" instead.

Counting needs care. In the RECTANGLE case three warnings are printed but the note counts 2, the two unknown keywords on line 16. The SupportRegion warning is not counted, so the tally probably covers only the macro command reader's unknown-keyword warnings. Any run that does reach a CALTIME must print no note. Tests should pin the exact text: 2 warnings at line 16 here, plus the other expectations that end in unknown keywords, including the console case.